The installer and its tests each keep their own copies of the package's paths: the retired launcher names, the marker files and the version files. When the package layout changes, the tests can drift from the installer unnoticed. Installer and tests should draw these paths from one shared definition.

Right now the test support code defines its own RetiredLaunchers array holding the two Quorvel fullscreen launcher names. install_old_copy writes an older copy, and it hardcodes "dravik/exec.ver" and "dravik/playerdata/data.ver" for the version files. The installer keeps a separate Launchers array with the same names. The safety cases and end-to-end tests also spell out the marker and version paths literally. If any of these changes in one place, tests would still pass against a stale layout.

I'm moving the launchers, MarkerFiles and VersionFiles into a single package layout header. The installer and the test helpers include it, and the probes header pulls it in instead of defining the arrays itself. In this file I drop the local RetiredLaunchers definition and write the version files through VersionFiles[0] and VersionFiles[1]. The order matters: the program's build comes first, then the player data's. SaveFile stays local because only the tests need it. The existing end-to-end and safety tests should still pass unchanged, now iterating the shared arrays.